The chart for the "over capacity" quantity of a band should show the chance of exceeding capacity for both ward and ICU beds at every line of the band. Today nothing checks this, and a wrong or partial chart would mislead planners about bed pressure.

The BandCare test for chance over capacity already checks that the CSV has the ward and ICU over-share columns and that the JSON names the compartment "over". It never checks the picture that band_picture builds for QUANTITY_OVER. A chart could drop one of the two series, come out shorter than the band, or read the wrong field, and the test would still pass. Each band line already carries ward_over_share and icu_over_share, so those values are the reference to compare against.

I want the test to require that over_ward and over_icu have exactly band.lines.size() entries. It should use ASSERT here so that a length mismatch stops the test before the loop indexes out of range. Then it should compare each entry exactly with its line's share. Exact equality fits because the picture should copy the values, not compute them again. Each check should carry the index j so a failure points at the line. If band_picture does not yet fill these fields for "over", that code probably needs a look as well.